In the web build, input events carry no indication of whether a key press is an auto-repeat from a held key. Held keys can't be told apart from fresh presses, so anything meant to fire once per press may fire repeatedly. The web backend should report the repeat state like other platforms.

Today JsPollInput shifts one event off Module.qv.events and copies five integers into the caller's buffer: kind, x, y, key and mods. PollInput builds an InputEvent from those five values, so no repeat flag crosses the boundary. The JavaScript keydown handler that fills the queue probably also needs to push a sixth element, e.repeat as 0 or 1, and InputEvent needs a boolean field after mods. Both still need a look. Non-key events must get a sixth element too, or the copy loop reads undefined, which probably becomes 0 in HEAP32.

I am extending the existing flat int array from five to six slots rather than adding a separate query. That keeps one event per poll, with all its data read together. On the C++ side, e[5] != 0 turns it into a bool. The buffer size in PollInput and the loop bound in JsPollInput must change together. A test should check that a held key gives events with repeat true after the first, and that mouse events report false.